The GameState record still uses capitalised field names such as Credits, TotalBets and DoubleOrNothingWon. Its helper functions use the same style, for example ResetGame and BuildNormalStrips. This clashes with the lower-camel style used elsewhere in the code, such as statisticsOf, startupGameState and appendCapped. The field names should follow that convention throughout, including the statistics summary that reads them. Game behaviour, saved-file key names and the statistics figures must stay exactly as they are. The aim is a consistent codebase that is easier to read.

Today statisticsOf reads the capitalised GameState members directly. It builds spinTotal from Spins, NumberOfCherryRolls and NumberOfBarRolls, widened to int64. It derives payoffs and normalPayoffs from Credits, Borrowed and TotalBets, and normalPayoffs also subtracts the won counters. It computes payoffPercentage only when TotalBets is above zero. Once the struct's fields become credits, totalBets, doubleOrNothingWon and so on, this function will no longer compile, so it has to follow the rename. The arithmetic stays as it is: the widening through Wide, the zero guard on totalBets, and the order of operations.

One rename is not purely mechanical. Double can't simply be lowercased because double is a keyword, so that field becomes doubleOn. Only the startup and save code use it, not this function. The functions ResetGame and BuildNormalStrips become resetGame and buildNormalStrips. The persistence tables keep their quoted key strings ("Credits", "Double", "TotalBets") and change only the member pointers, so existing save files still load. I considered leaving the struct alone and adding accessors, but that would keep two naming styles side by side, which is the very inconsistency I'm trying to remove.

Any other code that touches these members, such as spin logic, the UI and anything calling ResetGame, probably needs the same treatment. I still need to check that. The compiler will catch misses, since no old name survives. For a test, I want statisticsOf to give the same figures for a fixed state as before. That includes payoffPercentage being left unset when totalBets is zero. A save-and-load round trip should also produce files with the unchanged key names.